A truncated video file that ends before its first complete picture does not always behave like other unplayable files. Sometimes the player just stays silent for good, with no picture and no message. A file cut inside its first picture, with sound ahead of it, plays only its sound. Any such file should show the usual "无法播放：文件已损坏，或者不是能播放的格式。" caption. It should never report a first frame or an end-of-video to the page. A complete video must still show its picture. Users get partial downloads and broken files, and a dead, silent player tells them nothing.

Today the movie control shows the unplayable caption only when the media framework reports an error for the item. A truncated FLV sits in an awkward middle ground. The header, and possibly the script tag and some sound, parse well enough that the framework does not always reject the file outright. When no whole frame remains, the framework now and then seems to lose its own error, so the control never hears of a failure and stays silent. When the cut falls inside the first picture but after a sound tag, the sound plays to its end and no picture ever arrives. The control then probably treats that as a normal finish and reports completion to the page.

The framework's error signal cannot be the only source of truth, so I want the control to judge the outcome itself. The header already has room for this. `picturesAnnounced_` records that the item's file declares pictures, and `pictureShown_` records that at least one was actually displayed. An item that announces pictures but reaches its end, or stops, without showing one counts as failed. That goes through a single `mediaFailed(why)` path, which puts the caption in the player area and stops the list there. The same path should serve the real framework errors, so every unplayable file looks the same. I prefer this to a timeout, because a timeout would either fire on slow but healthy files or leave users waiting.

There are several edge cases. A cut after the header alone, or after the header plus the first previous-tag-size field, leaves no tags at all. A cut in the middle of the script tag, or just after it, leaves metadata but no media. For a Sorenson video cut inside its first picture, the sound comes first, so the sound-only outcome must still count as failure. The H.264 case matters because its first video tag is the decoder set-up. I cut in the middle of the second video tag, so the decoder is configured but has nothing to decode. In none of these may `firstFrameShown` fire, and `onVideoPlayerComplete` must not be sent. I still need to check where the control currently emits completion, so that this guard sits ahead of it.

The flags have to be reset whenever `playItem` starts a new item. I also need to look at how `onFrame` sets `pictureShown_` relative to the existing `firstFrameSent_`. I also need to check where the control learns that the file has a video track, so that `picturesAnnounced_` is set reliably even when the file is cut early.

For the test, I build the cuts from ffmpeg-made files with a small FLV walker, `flvTag`. It reads the header offset at byte 5, then steps through the tags by their 3-byte sizes, matching on the low five bits of the type byte. The test asserts that the sound tag ends before the first picture starts, so the sound-only case really holds sound.

The silence is intermittent, so one run per cut proves little. Each cut plays 20 times, in batches of 30 players at once, each on its own stage. The wait is up to 60000 ms until every player has either shown a frame or shows the caption. After that the test checks that a frame was shown exactly when the file is whole. For the broken cuts it also checks the caption text and the absence of the completion command.